Several sources, this screenshot tool among them, have drifted from the project's formatting style. Include blocks mix standard, Qt and project headers in no fixed order. Project headers from settings, ui and materials are interleaved instead of sorted. Some one-line for loops and calls run well past the column limit. The goal is for the sources to read consistently and for an automated formatter to leave them unchanged, so that later edits show only real changes. Behaviour must stay exactly the same.

The screenshot tool opens with Qt headers, then pulls in cstdio and filesystem after QTest. The project includes follow after that in no real order: settings/AppSettings.h comes before the app/ui dialogs, ui/QtUserPrompt.h and settings/ui/TVLConfigDialog.h sit between them and the materials headers, and ui/MultipleModify.h comes before settings/Units.h. In MakeInstallation, three for loops keep their body on the same line, and each line is longer than the column limit. None of this changes what the code does. It only means a formatter run would rewrite the file, and that noise would then show up in some unrelated change later.

I'll group the includes the way the tests already lean. Standard library headers go first as their own block, then Qt headers, then project headers sorted by path: app, materials, settings, ui. Each of the three long loops gets its body moved to an indented second line. The loop contents stay as they are: the same file names, the same directory list, the same copy and create calls. Moving includes around is only a concern if a header secretly relies on another being included before it. These are self-contained project headers, so sorting them should probably be fine, but the build will show it.

The other sources that have the same folder loop or long EXPECT lines get the same treatment, so the style is the same everywhere. In some test files that means gtest goes after the standard headers. No new test is needed. The check is that the project and this tool still compile, the existing tests still pass unchanged, and a formatter run leaves these files alone.